The index-check window asks its own Yes/No question before a repair, apart from the one asked before an undo. The two can drift apart in how they look and are shown. Both should behave alike, since both come before a change to the user's files, while staying separately identifiable.

Today `AskToUndo` builds a question `QMessageBox` titled with `ProgramTitle()`, with Yes and No, No as default, named `kUndoQuestionName`, and runs it through the local `Show` helper. `IndexCheckWindow::ConfirmRepair` repeats the same setup by hand with `kRepairQuestionName`, but calls `box.exec()` directly. So whatever `Show` does beyond a plain exec, the repair question probably misses it. Apart from `Show` against `exec()`, the only real difference between the two is the object name. I'll generalise the function to `AskYesOrNo`, taking the name as a parameter, and keep `AskToUndo` as an inline wrapper passing `kUndoQuestionName`, so undo callers don't change. `ConfirmRepair` then calls it with `kRepairQuestionName`, and that window swaps its `QMessageBox` include for the undo messages header.

The Win32 header gets a matching `AskYesOrNo` with `AskToUndo` forwarding to it. Its function has no object name, so there is nothing to pass there. `setObjectName` copies the name, so a `const char*` is fine. Tests should pin that the repair box is still found under `kRepairQuestionName` and the undo box under `kUndoQuestionName`. They should also pin that No is the default, and that only Yes returns true.